Several document test suites each carry their own copies of the same small fixture helpers: inserting a row, counting rows in a table, reading an article's stock, and writing rates into parametros. The copies are beginning to drift. The tests should share one fixture implementation, so a change to setup only has to be made once.

In this test, `add` opens a `TableComponent` on the table, appends a record, sets each entry of the `QVariantMap` and posts it. `count` runs a raw `SELECT COUNT(*)` built by string concatenation. `stockOf` opens articulos, calls `findKey` with the code, and returns Stock, or -1 when the key is not found. Other suites have near-identical bodies, and some `setParameters` variants append extra fields such as Re1–Re3 or prefijo and upd. So I am adding a shared header and moving all of these helpers into one testdata namespace: `insertRow`, `rowCount`, `stockOf`, `setRates`, and a general `setParameters`.

Here `add` keeps its `QVariantMap` signature so the call sites do not change. It converts the map into the ordered pair list that `insertRow` takes. Map iteration order is by key, which should not matter for a single append. The shared `stockOf` must keep the -1 return for a missing article, because assertions probably depend on it. Every suite that includes the header needs it on its include path, which still needs a look in the build files. The existing test cases should still pass unchanged against the shared helpers.